Extracting text from a long list of documents is far slower than it should be. Every intermediate file the extraction job writes is forced to disk before the job moves on. These are the text chunks, the restart state and restart list handed to the successor process, the totals and the rewritten list file. Flushing after each chunk costs more than the extraction itself. These files are only scratch data that the job or its successor reads back soon. They should be written quickly, without giving up durability for files that really must survive a power cut.

Today `ExtractionJob::Write` calls `WriteFileBytes`, and every write goes through the temp-file-and-rename path that ends in `platform::CommitTempFile`, which syncs. The job calls `Write` for each chunk in `WriteChunk`. It also calls it for the state file and restart list in `SaveRestartState`, for the totals file before `ProgrammNeuStarten` starts the successor, and for the list file when a restart point is hit in `ExtrahierDenText`. All of these pay for a full sync. Chunks are written every time `outText_` reaches `kChunkUnits`, so this cost adds up quickly on big jobs.

I want a per-call choice of durability rather than a global switch or dropping the temp-file scheme. The atomic rename should stay, so a reader never sees a half-written file. Only the fsyncs are skipped. I add a `durable` flag to `WriteFileBytes` and map it to `platform::Durability::Synced` or `Unsynced` when committing. The flag defaults to true, so every other caller keeps its current behaviour. `ExtractionJob::Write` gets the same flag and default, and the five scratch writes pass false.

The argument for this is about what a power cut can cost. After a power cut the chunks and hand-over files are worthless anyway, because a job is only resumed from the store and the resume list. The join syncs the store, so the final output stays durable. I still need to check that `platform::CommitTempFile` accepts the new parameter on every platform. I should also confirm that the join's output path keeps the default and so remains synced. A test should pin down that a default call still goes through the synced path and that the scratch writes do not. It should also check that an unsynced write still replaces the target atomically and still reports its failures through `FileFailure` with the system error.